The firing history tells me the peak temperature, the outcome, the energy and the cost, but not which cone a firing actually reached. Potters think in cones, and a peak alone says little about the heat-work, because a slow final climb or a hold matures ware at a lower peak. I would like the history table, its CSV and the single-firing report to show the cone reached by heat-work for every recorded firing. Where I have set a cone offset for a kiln, it should be applied, and a plain log without clock times should still get a cone.

Today the summary builder walks a record line by line. It keeps the peak, durations, output sum and alarms, but it does not keep the reading history. A peak is enough for the temperature column, but a cone by heat-work depends on the shape of the last climb. So the builder has to store each reading as a time and temperature pair, even though it otherwise avoids holding the whole record. When a line has a clock, the time is its UTC seconds. A plain log only has elapsed values, so I keep those and convert them with Seconds_Per_Unit(header) when the result is built. The cone calculation itself comes from the existing cone heat-work code through Cone_Of_Readings, using the header's temperature scale. The summary gains a Cone field holding the program's own figure, with no offset applied.

The offset belongs at display time, not in the summary. It is a setting chosen per kiln and can change after the firing. Baking it into the summary would make the stored figure disagree with the offset the operator picks later. I therefore add an Offset to Report_Style, plus two helpers. Cone_Shown applies offset.For(header.Kiln_Name) through With_Cone_Offset. Format_Cone turns the result into translated text, or "-" when the cone is not known. The table, the report and the tool can then share one path.

The table grows from 8 to 9 columns, with "Cone" placed between Outcome and Energy. Firing_List_Titles and the return type of Firing_List_Row both change. Anything that indexes these columns by position or assumes their count needs a look, probably the CSV export and any column widths in the history form. The report gains cone lines, including the last climb, the kiln's offset when it is non-zero, and witness cones when the operator noted them.

Tests should pin down a few cases. A short, low firing should read "below cone 022" in both the tool's list and the history row. A plain log without clock times should still get a cone. An offset for one kiln name should change only that kiln's rows, while the stored summary stays untouched.